Several device backends each define their own small deleter struct so they can hold a qv_buffer_t or an allocated device in a std::unique_ptr. The boilerplate is copied between files with only the names changing. We want one shared RAII owner type for buffers and one for devices, used everywhere, so new backends don't copy it again.

In this file an anonymous-namespace buffer_deleter calls qv_buffer_free, and a local buffer_ptr alias wraps qv_buffer_t in std::unique_ptr with it. shearwater_petrel_device_foreach uses that alias for its page and records buffers, each sized SHEARWATER_PETREL_MANIFEST_SIZE. The oceanic, predator, OSTC, Uwatec and Suunto backends each define the same buffer_deleter. Several of them also define a device_deleter around qv_device_deallocate. I'm deleting all these local copies and switching to a shared qv_buffer_ptr, plus a qv_device_ptr<T> template for the allocate-in-open pattern.

The shared types probably belong next to the qv_buffer and qv_device_allocate declarations. Every file that uses them has to include that header, and I still need to confirm that. Behaviour has to stay the same: the nullptr comparison after qv_buffer_new still works on a unique_ptr, and the early returns still free the buffer. No new logic is involved, so what matters is that the build is clean with no leftover duplicate names. Existing download tests under a leak checker should show each buffer is freed exactly once.